Writing a file in place can still change it when the write cannot finish. If reserving the new size fails part way, for example because the disk fills, the old file can be left longer than it was. If the new size is within the old length, the reservation does nothing against the process's file size limit. An interrupt that arrives during the reservation is not held off either. Separately, in an append-only or immutable directory, replacing a file leaves a temporary name there for good. The wanted outcome is that a file changes only once it can change whole.

Today `OpenRewrite` first calls `Reserve`, then `Attach`, and only after both succeed does it call `HoldInterrupts`. A failed reservation closes the descriptor and returns false, but nothing undoes what the reservation did. A reservation that extends the file and then runs out of room leaves it longer than before. An interrupt that lands while the reservation runs also leaves the file longer. The file-size limit is a separate gap. `Reserve` only makes sure the disk holds the bytes. When the new size does not go past the old length, no reservation trips the limit, so the first write past it fails after old bytes are already gone. Create and replace never check the limit at all.

I will reorder `OpenRewrite` so that `HoldInterrupts` comes first, then `Attach`, then `Reserve`. It will take the old length, which `FileFacts` now carries as `length`, so that a failed reservation can give that length back before the stream and descriptor are closed. Every failure path then calls `ReleaseInterrupts` and returns false. The give-back only cuts when `FactsOf` reports a length that differs from the old one, because cutting to a length the file already has would still change its times. I also need to confirm that the stream made by `Attach` and the descriptor are each closed exactly once on that path.

I will not push the size-limit check into `Reserve`; it belongs before any way of writing is chosen. I will split the regular-file case out of `OpenUnderName` into `OpenRegular`, taking the descriptor, the old facts and whether replacement is allowed. It calls `WithinSizeLimit` first and closes the descriptor when the limit fails. The create branch of `OpenUnderName` gets the same check before `OpenNewFile`, so no empty file is left behind. `OpenReached` currently calls `OpenRewrite` directly. It will go through `OpenRegular` with replacement off, so files reached through the system also get the limit check and the give-back.

Replacement also needs a new condition. Besides one link and not a mount root, the place's directory must not be one that keeps every name (append-only or immutable). Otherwise the temporary name could never be renamed or removed. `KeepsNames` answers that question, and it is false on Windows. Such a file falls through to the rewrite path instead.

Some edge cases need care. When `Attach` fails, the new code closes the descriptor and releases interrupts, so the hold is balanced. When the reservation is unsupported, `Reserve` still counts it as success, so the code goes on to write. The header comment on `CloseOutput` has to say that an I/O error after the first byte was written is the only way a rewritten file loses its old bytes. The top comment needs the new rules too.

Tests should cover these cases. With a size limit below the new size, rewrite, replace and create should all fail with the old file unchanged and no new or temporary file left. When a reservation fails part way on a nearly full file system, the old length should come back. When the length never changed, the file's times should stay as they were. In an append-only directory, the output should be rewritten in place and leave no stray name. A reached regular file should respect the size limit.